The order rules never apply the flex rules. Priced items get no flex limits, no price adjustment and no balance, and a flex value typed for an item cannot be applied. The order's flex balance check also cannot answer from the rules. What is wanted: the flex rules valid on the order's day set each item's limits, adjustment and balance per unit, and typed values are accepted. The balance check should use the limits the order's items meet, not depend on which item was priced last.

Today the rules class declares ordered-product marking and taxes, but it has no flex section. Nothing here overrides the flex entry points, so pricing an item leaves its flex fields unset and the balance check has nothing to go on. The rule tables are about to carry what is needed: flex rules in FLM_SEQUEN order with their validity days, details keyed like the discount details, and the representative's balance from the first TPD_FLXSCC row. The class still has to read them.

I want one pure function, ComputeFlexRules, that works out limits, adjustment and balance per unit for an item on the context's day without writing anything. It takes a balanceOnly flag so the balance check can skip the price part. ApplyFlexRules and ApplyFlexValue then write results through it. ApplyFlexRules is const, so I keep the limits it last met in a mutable m_flexLimits, exposed as LastFlexLimits. I also want OrderFlexLimits. Relying only on the last item's limits would make the balance answer depend on pricing order. So when the context lists the order's items, it takes the strictest limits among them, and only otherwise falls back to the last item. TdmPedido::checkFlexBalance therefore has to set ctx.orderItems before calling CheckFlexBalance. FlexNumberText formats balances for messages with a comma decimal ("-5,00").

For edge cases: a rule or detail with a null first or last day is open on that side, and a key the rule tables cannot find is read as "0". Unit-sale details matter only for rules flagged with hasUnitDetails. Without a TPD_FLXSCC row there is no representative balance at all, which differs from a zero balance. Tests should check that the balance answer is the same whatever order the items are priced in, that rules outside their dates are skipped, and the message number format.